The R2004 page map parser has no settled rule for a page number that appears twice. I want the later entry to replace the earlier one, at the address it actually occupies, so files with repeated map entries resolve the same way every time.

parse_page_map reads (number, size) entries starting at address 0x100 and advances the running address by each entry's size. Gap entries also move the address and carry extra bytes, as the existing PageMapGapsShiftAddresses test shows. I still need to check what happens today when a number repeats. If the map is filled with an insert that keeps the first entry, the second one is silently dropped. I want one explicit rule: the later entry wins. The running address must still count every size before it, including the size of the entry being replaced.

I prefer replacing over rejecting the whole map. Rejecting would probably fail files that are otherwise readable. Keeping the first entry would ignore data that comes later in reading order.

For the test, I copy the page-map bytes before the truncation step, so the existing cut check is unchanged. Then I append a second entry for page 1 with size 0x10. The map should still hold two entries. Page 1 should now sit at 0x100 + 0x40 + 0x80 + 0x20 with size 0x10.